In a networked duel, the developer restart key ('2' while the board's debug key mode is active) does not behave correctly across the two machines. Pressing it should restart the duel on both machines, with the opponent starting, but only when it is pressed at the pressing machine's own turn. At the other machine's turn it should do nothing, so the two machines never disagree about the duel's state.

The game pad's restart already goes through the opponent, and the rematch walk tests check that both machines restart together. The developer's '2' key probably still acts locally, or acts regardless of whose turn it is. In a networked duel, a purely local restart leaves the two machines out of step. So the key has to be treated like a real move. It should only be accepted at this machine's turn, and it should be sent so the other side restarts too, with the same starting player. A local-only shortcut is not enough here, because nothing would keep the peers in agreement. The exact path through the duel's KeyChar handling still needs a look before I change it.

The test should simulate the board's debug mode by setting GetDevTools().mDebugKeyActive around the KeyChar('2') call. It then presses on machine 1 while player 0 is to shoot and expects neither machine to restart. Next it presses on machine 0 and expects no disagreement, both machines restarted, and GetStartingPlayer() returning 1 on both.